On the server, the engine's old LIKE semantics depend on the library's schema being searched before the system catalogue. That lets the connection's search path decide which LIKE runs. Other users who can create objects in that schema can then stand in for built-in operators. LIKE and NOT LIKE should still behave as the old engine's without depending on the search path.

Today setUpSession puts the library's schema ahead of pg_catalog in the search path, so a bare LIKE resolves to the library's own operator. That is also why anything else created in that schema can shadow a built-in operator or function. The connection setup is moving to a path of the library's schema alone, with the catalogue searched first. Once that happens, a plain LIKE would get the system's operator. So translate has to spell the library's operator out as OPERATOR(schema.~~), or !~~ for NOT LIKE.

I give translate an optional schema parameter, empty by default. Callers that don't pass one keep today's output. The rewrite skips DDL. NOT LIKE must be matched as NOT followed by a whole-word LIKE, so that NOT LIKEWISE is left alone. I'm assuming the pattern is a single value, because the named operator's precedence differs from LIKE's. The callers that run statements need a look so they pass m_schema. Tests should cover LIKE, NOT LIKE, the case-insensitive forms, no rewrite without a schema, and no rewrite inside CREATE or ALTER TABLE.